The formatting of this source file does not match the project's formatter output. The trailing comments on the step-size constants are aligned one column too far, and a short switch case in LinearPhaseSplitter::run is spread over several lines where the formatter keeps it on one. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The file is simply out of step with the formatter. The constants chunk, targetChunk, targetCost, taperChunk and taperCost carry trailing comments aligned with two spaces after the longest declaration, where the formatter wants one. In LinearPhaseSplitter::run, the Task::forward case is written as a label, a call to transform.forwardPass, and a break on separate lines, while the formatter's short-case rule puts a one-statement case on a single line. I am changing only whitespace and layout. The values, comment wording and call arguments stay exactly as they are.

I am not rewording comments or reformatting the other cases by hand. The Task::multiply case opens a braced block and probably stays multi-line, and any other case that needs the same treatment is better handled by running the formatter over the whole file. Because nothing changes behaviour, there is no new test. The right check is that the formatter reports the file as clean and that the build and existing tests still pass unchanged.